Every command of minukuru-cli can exit 0 even when its standard output never arrived, for example because the device is full or the pipe is closed. Scripts then take a truncated or empty result for a good one. Any output lost on the way out should be reported and turn a success into exit status 1. A command that already failed keeps its own status and message.

Exporting CSV to standard output also turns characters the encoding cannot hold into question marks without a word. The user should be told which characters were lost.

Finally, the backtest help text should describe how races, the ledger and the exit status now behave.

Today `main` builds the `QCoreApplication`, sets the version and then runs the whole command dispatch inline. It returns from many branches: `runList`, `RunWatchCommand` and the others. No branch checks that what went to stdout was actually flushed and closed. `exportToStandardOutput` checks its own `fwrite` and `fflush`, but list, show, backtest and the rest do not. Adding a check to each return would be brittle.

I will move the dispatch body into a `runProgram` function in the anonymous namespace. `main` then owns a single exit point. After the command returns, `main` calls `Terminal::closeOut()`. If that fails and the status is still 0, it calls `Terminal::reportLostOutput()` and returns 1. A nonzero status is left untouched, because that command has already explained its failure, and a second message about the stream would only add noise. Those two Terminal functions probably need adding or checking in the terminal module. I still need to confirm that `closeOut` really closes or flushes stdout and reports errors from that step, and does more than just test a flag.

For the export, `CsvBytes` gets an out parameter that collects the characters the encoding could not map. `exportToStandardOutput` gives a notice through `Messages::unmappedWrittenText` only after the write and flush succeed. On failure the save error is the more relevant thing to report. The CSV bytes themselves stay unchanged. The file-saving path reports its warning in a similar way, through the new warning argument of `save`.

The backtest usage string also needs updating. It should say that each race counts once however many paths reach it, and that the ledger never replaces a race's file or anything other than a regular file. The exit-status sentence changes to: 0 when at least one race was read, 1 when none was found or none could be read, with the reason on stderr. That logic lives in the backtest code, and I must check that it really behaves this way before the help claims it.

Tests should cover these points:
- stdout is redirected somewhere that fails on write or close, a successful command then exits 1 with the lost-output message, and a command that already failed keeps its own status;
- a race with unmappable characters exported to stdout names those characters on stderr;
- backtest gives the documented exit statuses;
- the ledger refuses to overwrite a race's own file.